The headless display throws away every frame the panel presents. Screenshots therefore cannot be taken when the program runs without a real display. Headless runs, such as automated tests or CI, should keep the latest presented frame the same way the windowed display does, so screenshots work there too.

Right now the headless backend's table sets present to nullptr. A frame pushed through it goes nowhere, so the shared screenshot code never gets a picture in headless mode. The new SDL display includes platform/screenshot.h, which is where the presented frame is kept for capture. Headless needs to feed that same store. The simplest fix is a small present function that ignores the window and hands pixels, width, height and stride straight to keepPresentedFrame. Then I point the backend table's present entry at it. There's nothing to letterbox or render, so there is no reason to copy any of the SDL path.

The window argument goes unused. Headless probably keeps a single frame, just as the shared store does. I should check how callers treat a null present, in case they branch on it and skip work that is now wanted. A test should run headless, present a known buffer whose stride is wider than its width, take a screenshot, and confirm the kept pixels and size match.